The slider still registers its value callback the old way: a raw cast to an Xt callback, with the binding passed as client data but then ignored, so the callback goes back to the widget to find and check its binding. The dial, text and field widgets now use the shared typed registration. The slider should match them, so the callback receives its binding directly. Toggling immediate mode must still add and remove exactly the right callbacks.

Today `setImmediateMode` removes and re-adds `valueChangedCB` on `XmNdragCallback` and `XmNvalueChangedCallback` through a `reinterpret_cast` to `XtCallbackProc`, with `this` as client data. `valueChangedCB` ignores its `UIslider*` argument. It recovers the binding with `dynamic_cast` on `UIwidgetToClass(w)` and checks `alive`. Dial, text and field have moved to `UIaddCallback<&Class::fn>`, which hands the handler a typed binding. The slider is the odd one out, and it still relies on an unchecked function-pointer cast.

Registration is the easy part. The hard part is removal. `setImmediateMode` runs repeatedly, and `XtRemoveCallback` only matches when both the procedure and the client data are identical to the registered ones. If they differ it does nothing, and callbacks pile up, so every value change gets written more than once. So the removal has to name `UIcallbackTrampoline<&UIslider::valueChangedCB>` and pass the binding exactly as `UIaddCallback` stores it, which is probably as a `UIwindow*`. I cast through `UIwindow*` explicitly so that any base-pointer adjustment matches. I'll leave a comment saying the removal mirrors the registration.

The drag callback is added only when `immediateMode` reads as non-zero. The value-changed callback is always added. With the per-widget lookup gone, the handler adds `UIisBeingDestroyed(w)`, keeps the null-`call` check and uses `s` directly. I still need to confirm that the trampoline does the aliveness check the old `alive(s)` did.

A test should toggle `immediateMode` on and off several times. It should then confirm that one release writes the value once, and that dragging writes only while immediate mode is on.